The consent dialog's keyboard handling is unreliable. Tab can get stuck in the multi-line text. Arrow keys can land focus on static text. Enter on a focused button may do nothing, and Escape in the text does not cancel. The focus rectangle and mnemonic underlines only appear after a key is pressed. Keyboard and screen-reader users need the dialog to behave like a proper dialog from the start.

askConsent builds an ordinary top-level window, not a dialog. It focuses the lines control first so a screen reader reads them before the buttons. Then it runs a message loop that hands each message to IsDialogMessageW before translating and dispatching it. Because the window is not a real dialog, the dialog manager mishandles several keys. A multi-line edit asks to keep Tab, so Tab stays inside it. The arrows can move focus onto a static. Enter on a focused push button does not click it. Escape in the multi-line edit does not reach Cancel. The keyboard cues also stay hidden until a key is pressed.

I would rather not subclass each control. Instead I'll add a small helper, dialogKey, and call it before IsDialogMessageW, skipping the rest of the loop body when it takes the key. I'll also call showKeyboardCues once after the initial SetFocus. Both go in a new keyboard module so other windows can reuse them. Tests should check that Tab and Shift+Tab cycle through the tab stops, including out of the lines control. They should check that arrows on a button stay within its group, and that Enter and Escape produce the expected answer.